When the superposition would write past the dose array, the code throws a bare std::logic_error with an English message. Instead, a broken internal invariant like this should end the action as the project's internal error, shown in the users' language and naming where it was found.

Today CheckWithinDose works out whether every shifted copy of the terms fits in the dose array. That holds when copies is 1, or when shift is at most dose_size and (copies − 1)·shift is at most dose_size − term_count. If not, it throws std::logic_error("superposition beyond the dose array"). That exception sits outside the project's error kinds, so it probably reaches the user as untranslated English text or is not handled as our own errors are. Other spots in accumulation and the profile table have the same pattern, so they should all move to one invariant macro together.

I'll replace the throw with QUORVANE_CHECK(fits). I'll keep the English wording only as a source comment, since the user-facing text comes from the macro: a Japanese internal-error message with file and line. The fits expression itself stays as it is. The <stdexcept> include goes and errors/invariant.h comes in. The existing SuperposeReference test should then expect Error instead of std::logic_error for the case of 3 copies with shift 2 into a dose array of 4. The in-range case, 2 copies into the same array, should still not throw.